When a backtest runs with `volume_values` and `record_fills`, the fill record lists each fill's row, slot and traded value, but not the average daily volume the model used for that fill. Without it, the participation caps and impact charges cannot be checked or explained after a run. The ledger should also return `fill_adv`, the ADV estimate taken before each fill (NaN when there is no estimate), whenever a volume model is given. The impact and cap estimates also scan the look-back window several times per fill, so adding one more lookup should not make fills slower.

Right now `VolumeModel::adv` and `VolumeModel::sigma` each scan the window rows before `r` on their own. `adv` averages the non-NaN volumes from `max(0, r - window)` up to `r` and returns NaN when there are fewer than two. `sigma` starts at `max(1, r - window)`, because each row's return needs the close of the row before it. It does one pass for the mean of the close-to-close returns and a second pass for the squared deviations, then takes the ddof-1 square root, again NaN below two returns. A single fill already asks for its cap, its impact, and soon the ADV to record, all at the same row and column. That means three or more full window scans per fill, each reading the same cells.

I want the ledger to record the ADV, so `record_fills` will take the model pointer and `charge` will call `adv(row_, column(sid))` for every fill. Without changes that adds yet another scan. So I will compute both estimates together in one pass and keep them in a small mutable memo keyed on the last (row, column). That matches how fills actually ask for them: back to back for the same cell. A full cache over all rows would cost memory for no clear gain. I also considered Welford's update instead of the usual one-pass formula. I chose a shifted sum: subtract the first valid return from each return, then take squares minus sum²/n. This avoids the cancellation problem when returns share a large common level, and `fmax` with 0 clamps any small negative caused by rounding.

I need to be careful at the window edges. With one loop starting at `max(0, r - window)`, the first return needs the close before `first`. When `first` is 0 there is no such close, so `before` starts as NaN. That makes the row-0 return NaN, so it is skipped, which matches the old lower bound of 1. `before` is updated to `now` even when `now` is NaN. That keeps the rule that a missing close spoils the returns on both sides of it, exactly as the old paired `cell(close, s - 1)` lookup did. Volumes and returns are counted separately, so a NaN close does not drop a valid volume, and the reverse holds too.

The memo makes `const` calls change hidden state. That is probably fine if a run uses the model from a single thread, but it needs a look. It also needs a check that `close` and `volume` are never reassigned after a lookup has filled the memo. The memo starts at row -1, but if the same model is reused with new data, the cached values would be stale.

Beyond this file, the ledger needs `fill_adv_` and `fill_model_`. `run_backtest` should pass `&run.volume_model` only when `volume_values` is given, and `to_dict` should emit `fill_adv` only in that case. The summary doc string should mention the new key. I will also tidy the comment alignment in `Costs` while I am there.

Tests should check that `fill_adv` equals the mean of the prior window's non-NaN volumes, is NaN with fewer than two, and is missing when no volumes are given. `sigma` should match a ddof-1 standard deviation for prices at a high level, with NaN holes, and at rows near the start. Existing cap and impact results should come out unchanged.